When the program exits while a firmware upgrade pass is mid-transfer, the sensor should get its cancel before the link closes, and the main log should record the cancellation. Today this works only while the upgrade dialog is still open. If the dialog was closed earlier in the same event-loop turn, the exit path does not reach its pass. This is what "--screenshot" does: it closes the child dialogs, then leaves. Because the dialog's modal loop has not returned yet, its worker keeps running, and the sensor is left mid-transfer without a cancel.

Right now EndSoftUpdate looks up the dialog with Dialog::Find(kUpdateDlg), casts it to SoftUpdateDlg and calls EndShowing on it. I expect Find to return only a dialog that is currently showing. Once EndDialog has been called the dialog is no longer found, but its modal loop has not unwound yet and worker_ is still sending blocks. Shutdown then closes the link with that pass still running, so the sensor's three CAN bytes are never sent.

To fix it, EndSoftUpdate has to reach every SoftUpdateDlg that still exists, not only the open one. I'll keep a GUI-thread registry of live instances: the constructor adds the dialog and the destructor removes it after worker_.Stop(). EndSoftUpdate will walk a copy of that vector, because EndShowing may end a loop or otherwise change the set while we iterate. Widening Find to include closed dialogs doesn't appeal to me, since that would affect every caller. Looking the worker up separately would split the "end the pass and close" logic that EndShowing already holds. EndShowing now also runs on an already-closed dialog, so it must cope with that; I need to check that it doesn't reopen or double-end anything. The header comment for EndSoftUpdate should say that it also covers a dialog that has just closed.

For the test, I'll run the existing mid-transfer exit test twice: once with the dialog open, and once with EndDialog(kIdCancel) called just before main.Shutdown(). In both cases the cancels must reach 3, the debug channel must end with the last block followed by three kXmCan, and the log must contain kUpdCancelledText. Separately, CommandInput should drop queued lines once the main window has ended, so that a later line cannot open a fresh dialog after exit.